The simulated meter cannot yet produce two faults that real meters show, so neither the window nor the fault campaign is tested against them. In the first, a plain command to enter update mode gets lost and the meter stays in normal mode as if nothing had been sent. In the second, the meter keeps the written image after the command to leave update mode, but then hangs. It answers nothing at either speed until it is power-cycled.

Both faults should be configurable and behave exactly as described. The campaign now requires every run to end with the image in the meter, and it can only back that promise if it is able to throw these faults at the window.

The meter's fault settings already cover things like never acknowledging, a slow restart and the update-mode faults that `update_mode_faults()` bundles. None of them makes the meter ignore an `UPGR 1` at normal speed, and none makes it stick after `UPGR 0`. The campaign is dropping its list of known dead ends and now treats a success message as a violation if the meter is still in update mode, still restarting, or lacks the image. The retry's plain command also moves to 9600. For those checks to mean anything, the simulator has to model a lost entry command and a meter that never comes back on its own. The campaign's run setup probably needs to map these new fault kinds too, and that still needs a look.

I'd rather make them two explicit fault settings than reuse the slow-restart time with a huge value. A count of entry commands to miss says precisely how many go unheard, and the meter stays fully normal in the meantime: it still answers the identity query, and it is not restarting or in update mode. Once the count runs out, the next `UPGR 1` starts the usual restart into update mode. The hang is different from a long restart because it has to end only through `power_cycle()`, and the flash must keep the new image throughout.

The tests pin this behaviour down. With one miss, the first `UPGR 1` gets no reply and changes nothing, and `*IDN?` still answers. The second `UPGR 1` starts a restart, and after 2.1 seconds the meter is in update mode. For the hang, all blocks are acknowledged and `UPGR 0` gets no reply. After 30 seconds the meter still reports restarting. An identity query at normal speed, a masked `UPGR 1` at the update speed and a run of 1028 newlines all get silence. The flash still equals the image, and after a power cycle the meter is in normal mode and answers with the identity line "Marelind,R4622E,SN55250001,V3.07".